When an upload run mixes a Capture One export with dragged-in files and several of them fail, the user can end up facing more than one alert for the same run. The export's own failure alert comes first, and the run's "Upload Incomplete" summary arrives separately. That summary also seems to wait until the uploader leaves its "completed" pause. Alerts now queue one at a time, so this means extra boxes to click through and a late summary. A run should end in one box that names the dropped files that did not arrive, and it should appear as soon as the run's end is known.

The alert manager now shows one alert at a time and holds the rest in order, and it counts what is held in `waitingCount()`. Before that, a newer error simply replaced the older one. The queue is right for unrelated alerts, but it changes how an upload run ends. The first file to fail raises its own error, for example "Failed to upload export-1.jpg. Please try again." for a Capture One export. When `UploadRunAccount` later raises "Upload Incomplete" for the dropped files, that summary probably no longer replaces the error. It waits behind it, and the user answers two boxes for one run. I also suspect the account is raised only when the uploader reaches idle. With a long "completed" pause, that leaves the summary late while the first failure's box sits there.

What I want is for the account to take the place of the run's first failure alert instead of joining the queue behind it. I also want it raised as soon as the run's end is known, while the uploader is still in `UploadState::completed`. Leaving that pause, even through `cancelAllUploads()`, must not raise a second account.

I considered dropping per-file alerts when several files fail, but that breaks the single-failure case, where the file keeps its own alert. I also considered letting the account queue normally and then having the user dismiss both. That is the very behaviour I'm trying to remove. Replacing only the alert the run itself raised is narrower, and it leaves unrelated waiting alerts alone. A folder monitoring error, for example, should still wait for the account and then open after it.

There are edge cases. The Capture One job tells of its own files in its own words, so the account's missing set should hold only the dropped files. The export's failure still shows first, and then gives way. The result must be the same whether one or two dropped files fail, which is why the first test is data-driven over both counts. A dropped file that succeeds must still arrive. After the run, nothing may remain waiting.

I'll add two tests. The first holds the export's request with `setHolding` so it fails first. It then queues failing and succeeding dropped files, releases everything, and records every alert that goes on show through the current-error and current-action-alert signals. It checks that exactly the export's message and then "Upload Incomplete" were shown, in that order. It also checks that no error is current, nothing is waiting, the message names each failing dropped file, and `missing` equals the failing set. The second test calls `Uploader::setRunTimings(30s, 20ms)` so the completed pause is long, and a scope guard restores the short timings. It expects the account while the state is still completed, with two error-change signals (the first failure shown, then cleared) and an arrived count of 1. After the pause is cancelled, it expects no further account and nothing waiting.

Both tests use scope guards so that the storage fake answers normally again even if a check fails. Otherwise a stuck 500 could leak into later tests, so I need `QScopeGuard`. Test setup elsewhere also needs to drain both current and waiting alerts in a loop, because clearing one alert may now bring on the next. The manager's own tests move from "newest wins" to "later alerts wait their turn."